File dialogs on the desktop only work if zenity or kdialog is on PATH. Without one, opening, saving or picking a folder stops the script with an error saying those programs are needed. The player should try the desktop's own portal first, then a dialog program, and as a last resort show its own in-window dialog, so that a script asking for a file always gets a dialog. Each fallback taken should be logged rather than failing.

Right now run_desktop_file_dialog picks zenity, then kdialog, and if neither is on PATH it throws PlatformError. The script function wrapper catches that and stops the expression. So a desktop with neither program installed simply cannot open a file dialog, even though a portal may be running. I want the order to be the portal first, then a dialog program, then the player's own window dialog. I'll call run_portal_file_dialog. Its answer is a PortalAnswer with an outcome of Chosen, Cancelled or Unavailable. Chosen returns the path. Cancelled returns nullopt and logs the reason if the portal gave one. Unavailable logs why and falls through to zenity or kdialog. When neither program exists, I hand the call to run_window_file_dialog instead of throwing. That makes the error include unnecessary, and I need cstdio for the stderr fallback.

Logging goes through spec.log when the caller set it. Otherwise it prints to stderr with a "novaplayer:" prefix. The app-side callers should build their spec through a helper that routes to the app log channel, so these quiet fallbacks still reach the log. The window dialog needs a text field in the form: typing, Backspace by Shift-JIS character, and letter accelerators only with Alt while the field has focus. Tests should check three things: a cancel from the portal does not fall through to a program, an unavailable portal does fall through, and missing programs lead to the window dialog without an exception.